Saved "TableMaps" settings are not read back correctly when a chosen collection's name contains ";" or "|". The items are written without escaping, so such an item gets split apart on load and the mapping is lost or garbled. Loading should restore these items intact.

Today TableMapsFromText splits the value on "|" and then each item on ";", taking parts 0 to 2 as Checked, Source and Dest. A source name like "a;b" therefore turns into source "a" and dest "b", and "c|d" is cut into two broken items. Changing the written format would break settings that already exist, and the parser already has to cope with the older "#" form. The loader knows the chosen collections, though. So I'll give the function an optional list of source names. Only names holding ";" or "|" need special care. After the Checked field, I'll take the longest such name that is followed by ";", and the dest then runs to the next "|". Everything else keeps the plain split. The default argument leaves existing callers as they are.

LoadFromFile has to gather the names from "SelectedItems" and "Collections" and pass them in. The tests should round-trip names containing ";", "|" and both. They should check that an unchecked item is still skipped and does not swallow the next item. They should also check that a plain name such as "a" in the list does not change how "-1;a;b;..." is read.